The grid control accepts a ScrollBars setting, but the setting does nothing. When there are more rows or columns than fit, no scroll bar appears. The mouse wheel does not move the view either, so the user has no way to reach rows past the visible area except with the keyboard. The grid should show a vertical or horizontal bar, as the setting allows, whenever the content overflows. The bar and the wheel should move TopRow and LeftCol. Turning the setting off should hide the bars.

Today SetScrollBars only stores scroll_bars_ and nothing reads it to show anything. The grid has SetTopRow but no SetLeftCol, and it has no wheel handling. ClientRect is the plain control's rectangle, so even if a bar were shown, cells would be painted under it. The cause is that the grid was built as a bare custom-drawn control with no scrolling surface.

I will put real QScrollBar children on the grid's widget rather than turning it into a scroll area. Drawing already goes through CellRect, ColumnX and RowY, with TopRow and LeftCol as the scroll state, so each bar's range can simply run from the fixed count to count minus one, and its value can map straight onto TopRow or LeftCol. Three things feed into this:

- An updating flag stops the bar from writing back to the grid while the grid is pushing values to it.
- ClientRect subtracts each visible bar's thickness, so layout and hit testing leave that strip alone.
- Resize, SetScrollBars and probably the row and column count setters all recompute visibility.

Edge cases: the vertical bar eats width, which can make the horizontal bar necessary. A bar should appear only when its orientation is allowed and the content exceeds the control. The wheel moves three rows per notch.

A test should check five things. With 3 rows there is no bar and ClientRect keeps the full width of 200. At 30 rows the vertical bar is visible and narrows the client area. Setting the bar to 10 makes TopRow 10, with row 10 drawn directly under the fixed row. One wheel notch down then gives 13 on both the grid and the bar, and ssNone hides the bar.